When a saved game is loaded, numbers that the prnum command put on screen (and bars from the bar command) cannot be restored the same way they were first drawn. The display-building logic lives only inside the commands, which read their arguments from the script. A loaded game should rebuild each number display from its stored value, position, glyph size and colour, exactly as prnum draws it.

At present prnumCommand reads its arguments from the script and then builds the display in place. It damages the old slot's rect, creates a fresh AnimImage in screen.number_images[n] in text transparency mode with one cell, and sets the cell colour, value, placement and pitch/font size. It formats the value with "%3d", keeps three characters as the image name, loads it and damages the new rect. None of this can be reached without a script to parse, so a loader has nothing to call. I'll move everything after argument parsing into buildNumber(n, settings), which takes a SavedNumber carrying value, position, font sizes and colour. The command then packs its parsed values into a SavedNumber and calls it. This means the command and the load path share one source of truth, rather than a second copy in the loader that could drift. The colour goes through toRgbColour. A matching buildBar is declared alongside it for the same purpose.

The header comment says n must already be in range, so buildNumber does not check it, and the caller must. The command validates first, and the load path will need to do the same. Tests should check that prnum output is unchanged: same rect, same three-character padded name, and damage on both the old and the new rect. They should also check that a SavedNumber rebuilt after load matches what the command produced.